The Flash player plays SWF movies silently. Frames that start event sounds or carry streamed sound blocks are parsed and then ignored, and the ActionScript "stop all sounds" action is treated as a no-op. We want the player to report, for each step, what sound the shown frames asked for and in what order: sounds started, stream blocks reached, and stop-all requests. The embedder can then decode and play them. Frames skipped over by a goto should stay silent, as they are in the Flash player. Without this, movies that rely on audio lose part of what they are.

Right now RunFrame walks a frame's tags, handles display-list and background tags, and collects DoAction actions only when the caller passes an actions vector. StartSound and SoundStreamBlock tags fall into the default case and do nothing. RunActions has no case for stopping sounds, because the action reader drops opcode 0x09 together with the quality toggles. The movie side is being taught to parse DefineSound into a Kind::Sound character and to keep each timeline's first stream head. The player therefore needs a way to hand those out as events, ordered as they come, through a queue that the embedder drains with TakeSoundEvents.

I tie "does this frame sound" to whether actions is non-null. That pointer already separates the frame actually landed on from the frames a Seek replays to rebuild the display list. Adding a separate flag would duplicate that meaning. At the top of RunFrame, clip.frame still holds the previously shown frame. So I can work out whether this frame follows it: either it is the next frame, or the timeline wraps from the last frame to frame 0 when the count is over one. That tells the decoder whether a stream block continues the previous one or starts after a jump. StartSound goes through a helper that reads the tag, looks up the id, and drops it unless the id names a Sound character. A malformed tag or an unknown id makes no event. A stream block with no stream head on its timeline is dropped too. The queue is capped at kMaxSoundEvents, and anything beyond the cap is lost for that frame. That keeps hostile movies bounded.

Tests should check the following. A StartSound on a frame that is played emits a Start event with its info. Frames passed by a goto emit nothing. Stream blocks report continues correctly across normal advance, across the loop back to frame 0, and after a goto. Action 0x09 yields StopAll. The cap holds.